The pack menu tests press and click the menu bar's buttons by bare numbers such as 2, 3, 5 and 8. The real control ids sit as private constants inside the menu's source file, so the tests copy them by hand. A reader can't tell which button a test presses without cross-referencing. If an id changes, the tests go quietly wrong. I want the tests to name each button (packs, trophies, options, back, shop, help, training) from the same single definition the window itself uses, so the two cannot drift apart.

Today PZ_WINDOW_PACK_MENU::fOnControl switches on constants kPacks, kTrophies, kOptions, kBack, kShop, kHelp and kTraining. They are defined in an anonymous namespace in the implementation file, with values 2 through 8. Nothing outside that file can see them. So the pack menu tests call fPress(2), fPress(8), fPress(3) and so on, and click at fX(5) for the back button. The class's header comment repeats the same numbers in parentheses. That makes three places that have to agree, and only the switch is authoritative.

The fix is to move the ids onto the class as public static constexpr members: ID_PACKS, ID_TROPHIES, ID_OPTIONS, ID_BACK, ID_SHOP, ID_HELP and ID_TRAINING. They keep the same values. The switch uses them, and the anonymous namespace goes away. I could instead put them in a separate shared header or an enum. But other windows are getting the same treatment: the content rules reference PZ_WINDOW_TITLE::ID_PLAY, G_WINDOW_CONFIRM::ID_YES and others, and the level-screen tests use PZ_WINDOW_TROPHY_GET::ID_REWARD. Class-scoped int constants keep that one convention. Plain ints also still go straight into fPress, fX and the std::vector<int> id lists without casts, which an enum class would not.

In this test file the change is mechanical. Every fPress with a literal becomes fPress(game::PZ_WINDOW_PACK_MENU::ID_...). The two back clicks become fClick(fX(game::PZ_WINDOW_PACK_MENU::ID_BACK), 84). The 84 is a y coordinate, not a control id, so it stays as it is. The file probably needs the PZ_WINDOW_PACK_MENU header included, if it doesn't already get it through the window under test; I'll check when building. The header comment drops its parenthesised numbers, since the constants now document them.

The values must not change. The window layouts in the data number their controls this way, and the content rules check the layouts against these ids. Renumbering would break loading, not just the tests. Because the switch and the tests now read the same symbol, any future renumbering moves both together. The layout data would still need updating by hand, which is what the content rules are there to catch. One quirk is worth keeping in mind: the training button may be absent from some layouts. That is a data matter and doesn't affect the constant.

The existing tests already pin the behaviour and should stay as they are, apart from naming the buttons:
- Packs and training switch the section and do nothing when pressed again.
- Trophies replace the section with the trophy screen.
- Options, shop and help open above the section.
- Back goes from levels to packs without the fade, and from any other section fades to the title.

They should pass unchanged once the ids are named, which is the real check that the values were carried over exactly.